Asking for a job's records from the job view in a pool window should open the matching record dialog. Today that request is not handled from the main frame, so the job view's record actions do nothing useful. The wiring should also be simpler.

CJobView emits JobRecordsRequested(Job&, RecordDialogKind). The only receiver meant for it is the RecordDialogs helper, a QObject whose slot just forwards to the free function ShowJobRecords along with the stored parent and registry. It adds nothing beyond holding a pointer and a reference. In AddPoolWindow the main frame already connects the view's other signals, such as the new-job and modify-job requests, to lambdas that capture this. The simplest approach is to treat this signal the same way: a lambda that calls ShowJobRecords(this, job, kind, registry_) directly. Then I can delete RecordDialogs and its out-of-line slot instead of building and owning an extra object for each frame.

With the helper gone, any other code that constructs RecordDialogs or connects to it probably has to switch to this pattern as well. Someone still needs to check that. Its declaration goes away, so moc no longer needs to generate anything for it. The main frame needs to include record_dialog.h to get ShowJobRecords and RecordDialogKind. The dialog should be parented to the main frame, which matches what RecordDialogs did with its stored parent. A test should emit JobRecordsRequested for each RecordDialogKind and check that the matching dialog opens for that job.